The Postgres pool's per-pool counters (open, waiting, closed) are said to be guarded by the hub's mutex only in a comment, so the compiler cannot catch code that touches them unlocked. They should be checked at build time, as the hub's own fields are.

Right now Pool holds open, waiting and closed as plain fields next to a std::condition_variable. A comment says they are guarded by hub->mu, but nothing enforces that. The hub, the writer gate and the other stores are moving to base::Mutex and base::CondVar with GUARDED_BY and REQUIRES annotations. Pool is left as the one spot where a missed lock would slip past the analysis. So I annotate each counter with GUARDED_BY(hub->mu), switch cv to base::CondVar, and drop the condition_variable include.

The analysis ties a guard to a capability by the expression that names it. If a function locks through a Hub& alias, the analysis cannot see that as hub->mu and will warn, or worse, miss real errors. I state in the comment that code must take the lock by that same name. I also need to check every place that touches these fields so it locks hub->mu that way or is marked REQUIRES(hub->mu). Waits on cv probably also need to pass the mutex itself, as the gate now does. The real check is a clean build with thread-safety warnings turned on. Existing pool tests should still pass, since runtime behaviour stays the same.